A sun zenith read from a file, or set by parameter number or in the panel, does not reliably carry its reflection factors. rho_dd and rho_ds can keep old values, so the same sun can give different irradiances. Whenever Fresnel's law or the empirical factor is switched on, both factors should follow the sun.

Today the panel's edit handler computes rho_dd and rho_ds from the sun on its own. Eds_from_powers picks angular_polynomial or rho_ds.fw inline, and r_d_below_from_powers takes rho_dd.fw and rho_ds.fw as they stand. read_sun_zenith writes only actual, fw and merk of the sun. set_par_value recomputes rho_dd but not rho_ds. So the direct-to-diffuse ratio depends on how the sun was set. The fit test even has to switch the flags on for every spectrum type but 0 to work around this. I want one rule for all paths: the reader, set_par_value and the panel all update both factors when their flag is on, and the irradiance code takes the in-use values. That beats patching each caller separately.

With a flag off, the factor must stay as it is. Because the reader now writes rho_dd and rho_ds, series_scope has to save and restore them along with the sun. I am updating the reader's header comment to match. Tests should check that setting parameter 27 with both flags on gives rho_ds.fw = angular_polynomial(40°) and leaves rho_ds.actual at 0. They should also check that the panel shows rho_ds without storing it.